SkinButton's public interface carries members that only the tests and the gallery tool use: reading back the rendered surface, the focus flag and the last released mouse button. Hosts see them as supported API, and they lock the widget into its current internals. Those read-backs should leave the public class, while tests and the gallery keep equivalent access. The window-shape code should sit with rendering rather than core. The control's reported version should become 4.1. The gallery sheet should also show each style checked (as a toggle) and as the default button, since those looks are otherwise never reviewed.

Right now the property tests, state tests, pointer and paint tests, the Qt-integration tests and the gallery CLI all call member functions on SkinButton. They use surfaceImage() to compare cache keys before and after an event, hasFocusFlag() to check focus tracking, and lastReleasedButton() in the state-table rows. The shape helpers come in through "skinbutton/core/WindowShape.h". The tests expect Version() to be "4.0", and the gallery sheet has six columns: normal, hot, pressed, disabled, and normal and hot with focus.

The need is separation. A host can call these accessors, but they are really inspection hooks. Keeping them as members makes the internal surface image and focus flag part of the contract. I want a small set of free inspection functions taking a const SkinButton&, reachable from the test support header and the gallery. The tests then read surfaceImageOf(*b), hasFocusFlagOf(*b) and lastReleasedButtonOf(*b). The class itself has to grant that access somehow, probably by friendship or an internal accessor struct. I still need to settle which and check it in the headers. A free function is better than a test subclass here, because the gallery renders real SkinButton instances in a host widget and cannot substitute a subclass.

The edge cases sit in what the tests measure. Repaint detection relies on the cache key of the returned QImage changing when the button repaints, and staying the same when nothing repaints. The pointer test asserts that a repeated enter notice within one visit leaves the key unchanged. So the free function must return the stored image itself, not a copy or a converted image; otherwise the key changes on every call and the "nothing repainted" check breaks. The paint tests compare the surface pixel for pixel with grab(), and at double scale as 2×2 blocks. The minimum-size test expects the surface size to follow resize(). None of that should change.

Moving WindowShape from core to render means every include site updates. That covers these test files and probably the build lists and any library code that includes it. I will search for the old path rather than assume these are the only users. The version string goes to "4.1", and the new-button test changes with it.

For the gallery, Options gains a checked flag and an isDefault flag. When checked is set, the stored properties write ButtonType as ToggleButton and Value as true. renderButton then calls setDefault with isDefault after reading the properties, so the default look is applied before any focus or pointer event. The Column struct takes the two new flags with defaults of false, so the existing six rows stay short. Two columns follow: "checked" and "default", both in the normal state.

The gallery test that checks sheet width must move from 6 × 75 to 8 × 75. I will add a comment listing the eight columns so the number explains itself. The pixel-equality gallery test should keep passing through the new accessors, and that pins down that the CLI and the live button still render identically. The state-table and focus tests should run unchanged except for the accessor form, which confirms that the move changed no behaviour.